Forward fill, cumulative sum and cumulative product run per instrument state on every tick, even when the same instrument list repeats tick after tick. They should run in the column form over a stable list, as the other operators with columns do. Results must stay bit for bit identical.

Today `run_listed`, which handles operators that leave absent instruments untouched, binds the list, calls `leave_columns()` and falls back to `feed_listed`. So once ffill, cumsum and cumprod gain a `Columns` type, nothing in this path would ever use it. The column tick writes an output for every state it holds. That means I can only take it when the list is exactly the bound states, in their order. I check that with `rolling_window.list_is_states()`. For the same states in another order, I could permute the inputs into columns and back. But that rearranging costs more than the states' own loop, so I leave that case in the per-state form.

The branch sits under `if constexpr (HasColumns<Inner>)`. When `columns_for_tick` returns null, it falls through to the existing path. The states' update and the column form should share the cumulative rules, so results agree. Tests should run each worked example both ways: with a fresh list each tick, and with one list throughout. That includes examples with absent ticks followed by further values, so that moving back into columns after a gap is covered.